Conversion always formats and writes sentences in a second thread when the system offers one. Nothing can run it in one thread to check that the second thread leaves the output and count unchanged. The session also carries a whole extra copy of the decoder state just for that thread.

Today the session holds a second nmeastate, shadow, which the formatter thread prints from. It also holds outmem of three out_size buffers, and convert_file hands two of them and the shadow to the formatter. Since the output buffer now carries compact records (fixrec, gsvrec) that the formatter can print on its own, the shadow state is no longer needed. I drop it from the struct and from setup. outmem becomes the output buffer followed by the formatter's own room. That leaves one grab fewer, so the allocation-failure test loops over four failures instead of five.

convert_file takes a threads flag, defaulting to true so callers stay as they are, and starts the formatter only when it is set. When the thread ran, the thread may have redirected out.buf and block, so I restore both after finish. The test should convert a long multi-buffer survey, the damaged sample, and input that produces no sentences, each both ways. Outputs and counts must match, and the newline count must equal sentences.